The accelerator's write cache can now be searched while ids are still being added to it, but the benchmark measures only adds and flushes done alone. Nothing shows what concurrent cache searches cost the adding thread, how many searches get through meanwhile, or how much longer a flush takes when it must wait for searches under way. I want the benchmark to report these for both a text accelerator and a numeric one. On machines with few free processors, the figures must separate time spent waiting for a processor from the real cost of the cache's locking.

Today the benchmark fills a write cache with postings, flushes it, and reads id chains back, each on a single thread. The cache lock it takes to read the cache's size is the old critical-section type. The cache now uses a plain mutex, plus a pin that searches hold while they walk the cache and that a flush takes exclusively, so the existing code has to move to `MutexLock`. In `BM_Flush` I also drop the extra lock around `GetKeyCount` on the first round. The old comment described the old lock as re-entrant, and I doubt the new mutex is, so I take it only where it is needed. That still needs a check against how `GetKeyCount` locks.

The new measurement should show adds in a realistic state: a cache that is already large but not yet at its limit. So each round builds a fresh accelerator, adds four fifths of the postings untimed, and times only the last fifth. The cache has to stay below its limit so that nothing flushes in the middle. Searchers start before the timed part and the adding thread waits on a ready counter, so they are all running when the clock starts. Each searcher loops until it is stopped, and its completed count sits on its own cache line so the counters do not slow each other. I count searches only over the timed adds. After the flush the cache is empty and the searchers run through it far faster, which would inflate the figure.

The flush is timed too, while the searchers keep going. The flush waits for cache walks already under way and keeps new ones out until the cache is written. That wait is exactly the cost a user sees, and it is the other half of the locking question.

Wall time alone misleads with eight searchers and one adder on a machine with fewer processors than threads. The adder loses processors to the searchers whatever the locking does. So I read this thread's run-queue wait from the scheduler statistics before and after the timed adds and subtract it, giving a second ratio. Where the file is missing or unreadable the wait reads as 0, and the second ratio then equals the wall-time one. That is acceptable, and I would rather that than fail the run. Noise is handled by taking the best of three rounds alone and the best of two with searchers, by add time.

For the workloads, the text case reuses the file-name tokens that the add benchmark uses. Searches alternate between an exact token and a pattern made of a token's first two letters followed by "*", so both the direct lookup and the wider cache walk run against the adds. The numeric case uses whole days over 30 years, with each id under one day. Searches alternate between an exact day and a 30-day range. Search keys are mixed from thread and round so that threads do not hit the same keys in step. Each benchmark needs its own file names, cleared before every round and again at exit alongside the existing ones.

The figures go to the reporter: adds per second alone and with searchers, both ratios, searches per second, and both flush times, for each accelerator. The benchmark only measures, so correctness under concurrency belongs in a test. That test should have searches during adds and flushes always find every id whose add had returned, see nothing torn, and never see a key's id count go backwards.